The movie decoder is full of bare magic numbers, such as the 0x10000 normal-speed value and the low bit of a frame-index entry that marks a key frame. Readers can't tell what they mean, and copies of them drift. Each one should be given a name, with behaviour unchanged.

In this file, DueTime scales the due time by the first sound track's speed and divides by 0x10000, a 16.16 fixed-point speed of 1.0. QuorDecodeFrame passes m.frameIndex[m.currentFrame - 1] & 1 to QuorDecodeVideo as its key-frame argument. Other files write the same 0x10000 as the default track speed, and track-format bits and header offsets are also literals. The tests repeat offsets like 44 + 12 * tracks. Nothing is broken. The issue is that the meaning of the numbers lives only in people's heads.

I use the shared kNormalSpeed constant here so this file matches the places that set the speed. I wrap the low-bit test in IsKeyFrame. I keep that bit test in one helper rather than spelling & 1 at each caller, because the reader also masks the bit off with & ~1u to get the packet offset. It's probably worth checking that those callers agree. The arithmetic has to stay exactly the same: the 32-bit multiply before widening, and the division order in DueTime. Tests should pin down that key-frame decoding and the frame schedule behave as before, for example by comparing decoded frames and due times.